The fault-table test, which makes every client call fail in every way, has grown hard to maintain. The operation list is built in pieces, and some operations get their special properties by position: flags are set on "the last two" or "the last four" entries pushed. Adding or reordering an entry can silently flag the wrong operation. The guard against a row that never ends uses a thread, a mutex and a condition variable, which is a lot of machinery for a timeout. I want each operation declared in one place, with its properties visible beside it. A row that hangs must still abort the run and be named within a minute.

Today `makeOperations` starts from a brace list of plain `send` entries. It then pushes more entries one by one and sets their flags afterwards. The two quiet ones are marked through `all.end()[-1]` and `all.end()[-2]`, and the four that go on are marked by a loop over the last four indices. The `disconnect` and read entries are spelled as positional aggregates with trailing `false, false, true` and empty strings. Which entry is quiet, which goes on and which closes is only clear by counting. The `Operation` struct also puts `setup` second, so every hand-written aggregate has to spell out `Setup::Granted` even though nearly every operation uses it.

I plan to fold the three booleans into one bitmask field of `Operation`, with named bits for going on, being quiet and closing. I will reorder the struct to name, run, setup, traits and untouched, and give setup a default of Granted. Then `send` can take the traits as an optional last argument, and every entry, including the read ones, fits in a single initializer list with its traits written next to it. That also removes the `result` helper. `Observation{value}` does the same job once its string members carry explicit `""` initializers, which probably keeps missing-field warnings quiet. Keeping three separate bools would also work, but with designated or positional initializers every read entry would still have to list them all. The bitmask lets an entry name only the traits it has. The checks in `row` then test `operation.traits & kGoesOn`, `kCloses` and `kQuiet` in place of the bools, and their logic must stay exactly the same.

The watchdog is the other part. It runs a thread that waits on a condition variable for up to 60 seconds per row, and it aborts if the row counter has not moved. A process-wide alarm does the same job more simply. Before each row I write the row's name into a fixed buffer, install a SIGALRM handler and arm `alarm(60)`. Re-arming per row restarts the minute, just as the counter bump restarts the watchdog's wait. After the loop, `alarm(0)` disarms it so it cannot fire later in another test.

The handler has to stay async-signal-safe. So it only calls `write` on fd 2 with a fixed header and the prepared buffer, then `abort`. The formatting with `snprintf` happens in `startRow`, on the normal path, never in the handler. The buffer is 256 bytes and `snprintf` truncates long row names, which is acceptable for a diagnostic. The headers follow from this: chrono, condition_variable and mutex go away, and unistd.h, csignal and cstring come in. The `<thread>` include, if other code in the file still relies on it, needs a look.

For edge cases, the alarm is per process, so it assumes rows run one after another on one thread, which the parameterised test does. Reordering the list changes the order of test parameters, since `operations()` is indexed by `GetParam()`. That changes test names by index but not what each one checks.

The table itself is the test. It must pin down that the same operations carry the same properties as before. jtag_shift_read_back and interface_float_block are quiet. interface_three_parts, i2c_read_write, sspi_read_write and command_4 go on, with command_4 still on the Connected setup and connect on Fresh. disconnect closes, and the read entries keep their untouched values "99", "untouched", "" and "kept". The row counts printed per operation should be unchanged. I would also check once, by hand, that a deliberately stalled row makes the alarm print its name and abort.